Tree nodes keep their child list in step with ownership only in the simple case. When a node also owns a plain component, or a child node is handed to another owner with InsertComponent, the bookkeeping between a node's child list and its owned components can go wrong. Mixed ownership and re-owned children should keep both the child lists and the ownership counts correct, including when a former parent is deleted.

Today the test covers a node created directly with another node as owner: it stays out of that node's child list but is freed with it. It says nothing of a node that owns other things as well as its children, or of a child moved to a different owner. The node code probably assumes that every owned component is a child node, or that child list positions line up with component indices. A non-node component among the owned ones, or a child that has left its parent's components, would break that. I am adding a ComponentAt accessor on TComponent that reads an owned component by index without the range check of Components. The node code can probably use it when it walks components itself.

The test should pin down several things. Owned components and child items are counted separately: two items and three components on kids[3]. A moved child stays at index 0 of its old parent's list, while that parent owns nothing and the child's Owner is its new holder. After the old parent is deleted, kids[1] still reports one component and root's list drops to three.